Export composing starts one composer per hardware thread, up to eight. It ignores the cores the process is actually allowed to use. Past a few composers it adds memory and decoders but no speed, and on small machines it competes with the encoders. The composer count should match the cores that help.

Today ZRExportComposers::machineThreads clamps std::thread::hardware_concurrency() between 1 and 8. So on a machine whose affinity is narrowed, for example with taskset, it still counts every core. It also keeps adding composers well past the point where the loop and the encoders set the pace. Each extra composer holds its three frames and its own decoders. With two cores or fewer, composers only take turns with the encoders. The encoder side already counts usable cores through sched_getaffinity. Rather than copy that logic a second time, I am moving it into platform::RowWorkers::machineThreads. The encoder thread count and the composer count both read it from there.

The composer count becomes 1 when usable cores are 2 or fewer, and otherwise min(cores, 4). The shared helper still clamps to at least 1, so nothing returns zero. If the affinity call fails, it falls back to hardware_concurrency. A test should pin the mapping: 1 and 2 cores give 1 composer, 3 gives 3, 4 gives 4, and 8 gives 4. It should also check that the affinity-limited count, not the full machine count, drives RowWorkers::machineThreads.